When tuning skater movement in a park there is no way to see what the physics body is doing. The collision sphere, where it touches the ground, and which part of the route it is following are all invisible, so problems with slopes, drops and crashes have to be guessed from the skater's pose. I want an optional debug overlay, off by default and switched on through the park's debug flags. It should draw the collision sphere coloured by state (crashed looks different), the contact normal, and the route from the current segment onward. This needs a test.

Today the skater body draws nothing beyond its normal rendering, as far as the tests can tell. The body fixture can build a park with a plane, create a skater, settle it, give it a route and step it, but nothing checks what the skater emits through the scene draw interface. I want the body's render path to emit debug primitives when the park's debug flags ask for them, and this test is what pins that behaviour down. It should live next to the other body-in-world tests because it depends on a settled contact and a set route.

To watch the draw calls I need a fake CSceneDrawInterface. Most of its methods are irrelevant here, so the fake returns nulls, false, or does nothing. Only DrawLine3D and DrawDebugSphere record their arguments into vectors. GetFrameNumber returns a fixed 7, so any colour that depends on the frame is at least deterministic within a run. The fake has to override every pure virtual on the interface. If that interface grows later, this fake will need updating too, which is acceptable for a test helper.

The test starts with the default state. With no flags set, rendering must produce no lines and no spheres. The overlay must cost nothing and show nothing unless someone asks for it, and this is the first thing the test asserts. I then toggle two flags on the park, one for collision and one for the route. I am keeping them separate because someone debugging a route rarely wants the sphere drawn too, and the reverse is also true. The flags are probably static constants on CSkaterBody, and the park probably exposes a ToggleDebugFlag. Both still need to exist or be checked in the production code.

With both flags on, the skater settled on a flat plane should give exactly one sphere. Its radius is 0.45, its colour is 0xFF0000C8, and it is centred on the body. There should also be one yellow line, 0xFFFFFF00, for the contact normal. Its length should equal the sphere radius and it should point upward, meaning its end has a higher z than its start. After that come the route lines. The route has four points and the index is set to 1, so the overlay should draw from the current pair onward: point 1 to 2 and point 2 to 3. That makes two red lines, 0xFFFF0000, and three lines in total. Each route line is lifted 0.1 in z so it is not hidden inside the ground. I compare the line ends against GetMotion().RoutePoint plus that offset rather than against hard-coded coordinates. That way the test holds if route points are smoothed or adjusted when the route is set.

Ordering is part of the contract I am pinning: the normal line first, then the route lines. That keeps the index-based assertions simple. The edge case I care most about is the start index. Drawing the route from index 0 would add a stale segment behind the skater, and the exact count of three catches that.

Last, I clear the recorded spheres, set motionMode to kCrashed and render again. The sphere must change colour. It may be 0xFFC80000, or it may flash to 0xFFFF00FF depending on the frame, so the test accepts either value rather than tying itself to one flash phase. I do not assert the line count again after the crash. The normal and route behaviour in that state is less settled, and this test only needs to prove that the crash is visible.